Choosing Tools → Options in the main window does nothing right now, so users have no way to open the options dialog and change collector settings. Selecting the menu item should open the options dialog for the active collector and wait until it is closed.

At present mnuTools_OptionsClick has an empty body, like several other menu handlers nearby such as mnuFile_ViewAuditClick and mnuSettings_QXDClick, so the menu entry is wired up but inert. The options form, TfrmOptions from cloud/gui/frmoptions.h, takes a reference to the collector, so it can only be built when m_collector is set. I return early when it is null, which probably happens before the collector is set up or after it is torn down. Building the form with a null reference is not an option.

The file already has a runModal helper that works with a QPointer<QDialog> and a factory. That suits dialogs the window keeps hold of. For options I only need a one-shot modal dialog, so I create it on the stack with the window as parent and call exec(). It is destroyed when the handler returns, and I keep no state. A test should check that the handler does nothing when there is no collector and opens the dialog modally when one exists.